Reading all parameters from the controller has nothing that checks how each reply is collected. Single-word and multi-word reads answer with different lengths, and a read that waits for the wrong byte count would sit until its time-out, making read-all slow. I want a test that pins down the exact sequence of reads, the expected reply length for each, and that the whole read-all finishes promptly.

A read-all commit, `rig.rt.Commit(parm(), PARM_READ_ALL)`, sends a string of read requests, each an address and a word count, and takes an answer back. The recorder already logs every write and read as events with a time stamp, so I can rebuild each request-and-reply pair. I take a write only when the next event is a read, and skip long writes, since those carry data rather than just address and count. From the expected answers, a one-word read gives 8 bytes, five words give 16 and six words give 18. So each reply grows by two bytes per word on a fixed overhead. The test should hold exactly that, one pair per request.

I compare against the full ordered list of twenty requests rather than a sample. That fixes both the order of addresses and the grouped block reads at 0003, 0009, 000F and 0015. A dropped or reordered read fails as loudly as a wrong length. The length alone would not catch a read that gathers the right bytes only after waiting out its time-out. So I also bound the time from the first event to the end below 2.0 seconds on the rig's clock. It probably stays deterministic because the clock is simulated.